The command that makes a video from saved frames is handled by one long function. It reads the frame choice, the range, the deflicker and output options, prints the list, checks the compressor and installation, and then assembles the video with progress and interrupt handling. Because it does all of this in one place, it is hard to follow and to review. I want it reorganised so that reading what was asked and actually building the video are clearly separate steps. Users must see no difference: the same checks in the same order, the same messages and the same exit codes.

Today `RunMakeVideoCommand` does everything in one body. It reads the `FrameChoice`, works out whether frames are being chosen (a choice is given or `list` is set), and reads the range. It then reads the deflicker options and either chooses frames by time or checks that the frame folder exists. After that it reads the output options and prints the list if asked. It fails with `NoVideoFrame` when a choice matched nothing, resolves the compressor by name, and checks that the image codec module is installed. Only then does it open the `VideoAssembly` under an `InterruptCatcher` and run the rest of the assembly through to ON_VIDEO. Nothing here is broken. The function is just long, and the request-reading part and the video-building part are tangled together.

I plan to split it into three parts. The first is a helper, local to this file, that fills in the choice, the range and the chosen frames, ending with the output options. The second is a helper that takes a finished range and a compressor and does only the assembly. The third is a short `RunMakeVideoCommand` in between that handles listing, the empty-choice failure, the compressor lookup and the installation check. That middle part is where the command decides what to do with the request, so it belongs in the top-level function and not buried in either helper. Both helpers go in an anonymous namespace, so the public signature stays the same and nothing else should need to change. I still want to check that no other file relies on anything local here.

I will keep the order of checks exactly as it is. The output options are still read before the list is printed. That means a bad output option fails a `--list` run just as it does now, and it still fails before the unknown-compressor check. The interrupt catcher has to stay the first thing inside the assembly helper, ahead of `VideoAssembly`. Its comment says it must be in place before the temporary file exists, and moving it later would break that promise.

One condition changes in form but must not change in meaning. The no-frame check currently tests `choosing`. In the new top-level function, `choosing` no longer exists, so I test `choice.Any()`. This is equivalent because listing has already returned by that point. With `list` unset, `choosing` equals `choice.Any()`. Reading `parser.isSet("list")` a second time is harmless. `chosen` stays empty when nothing is being chosen, and `PrintList` only runs on the listing path, where frames were chosen.

The compressor used to be passed to `Open` by dereferencing the pointer. Now the top-level function dereferences it once, after the null check, and the assembly helper takes a `const Compressor&`. This makes it impossible to reach assembly without a valid compressor. The range is passed as const, because assembly only reads it. I need to confirm that `VideoAssembly` and the later steps accept a const range. The constructor takes it by value or const reference, so I expect that to hold.

Tests should pin the observable behaviour rather than the structure. They should cover the `BadCommandLine` exit for a bad frame choice and for an unknown compressor, with the message listing MJPG, H264 or FMP4. They should cover the unreadable-folder failure when no choice is given, and `--list` exiting with success after printing. A choice that matches no frame should give `NoVideoFrame` with the "was taken" wording. One more case should show that an invalid output option still fails even with `--list`. The cancelled and compressor-failure exit codes from assembly should stay as they are.